When I add a new graph, the colour proposed for it comes from a rotating counter. That means it can repeat a colour an existing graph already has, so two curves look the same. The proposal should be the first colour that no graph in the document uses, and never the background colour.

Today PrepareForNewGraph asks ProposedColorItem for the next item. That function steps Ctx.Document.ColorCounter through the colour box's items and skips the background. It never looks at what the document already holds. So after a graph is deleted, or once the counter wraps around, the proposal can duplicate a visible curve.

I'll add a FreeColorItem that scans the items in the same order the counter starts from: item 2 first, wrapping around, and always skipping item 0, the custom entry. It picks the first item that is neither the background nor among Ctx.Document.GraphColors(). If every named colour is taken, it falls back to ProposedColorItem, so the counter still moves and there is still an answer. The same call belongs in the table dialog, the tangent-line offer and the study marks, so all new graphs agree.

A test should cover two cases. With five graphs, deleting the second gives clGreen, and stored colours don't change. With a clGreen background, the next pick is clTeal.